ComputeDOF, which fills the depth-of-field results, has become one long function. It stores the circle of confusion and focus depth, then works through hyperfocal distance, near limit, far limit and depth of field with many early returns. It is hard to read and review, and the special handling of the far limit at and beyond the hyperfocal distance is buried in the middle. Please restructure it into smaller, named pieces. Every result, the validity flag and every early exit on a non-finite or degenerate value must stay exactly as they are now.

Right now ComputeDOF clears results.valid. It defines a local lambda put that refuses non-finite values and otherwise writes into results.values at Slot(index). It stores the circle of confusion, derives the f-number and focus depth, and then does the whole object-side calculation inline. That means cF and the hyperfocal distance, fp squared, the factor k, the near limit from 1 − k, and the far limit from 1 + k with its fallback to kDofInfinity. Last comes the field, which stays kDofInfinity when the far limit is infinite and is the far limit minus the stored near limit otherwise. Every failed check simply returns, and valid stays false. Only the last line sets it true.

Nothing is broken. The problem is size. The function mixes the image-side figures with the object-side chain, and the far-limit rule, which is the subtle part, sits in a nested block. I want each concern to carry a name and its own comment, so a reader can check the formulas one at a time.

The lambda has to become a namespace-scope function, Put, that takes the results explicitly. Then other helpers can use it too. The far limit becomes a pure function FarLimit(a, k). It returns kDofInfinity when 1 + k is exactly zero, and also when −a/(1 + k) is not strictly between 0 and kInfiniteMagnitude. Otherwise it returns that quotient. That matches the current branch exactly, including the strict comparisons. The object-side chain becomes PutObjectSide(results, fp, a, c, fNumber). It returns false wherever the current code returns early and returns the outcome of storing the field at the end. ComputeDOF then stores the focus depth and assigns results.valid from PutObjectSide.

I thought about whether PutObjectSide should return the figures in a struct and let ComputeDOF store them. I decided against it. The current code writes each figure as soon as it has it, so a failure halfway leaves the earlier entries in results.values. The field also reads the near limit back out of results.values. Keeping the store-as-you-go order avoids any change in what a failed evaluation leaves behind. Assigning valid from the helper's return value is the same as the old final "valid = true" after an early-return chain, because valid was cleared at the top.

Some details must survive untouched. The far limit is still stored with its Put result ignored, as before; kDofInfinity is presumably finite, or it could never have been stored. The checks cF == 0, fp2 == 0, the isfinite check on k and nearDen == 0 all still end the evaluation with valid false. The block that derives fNumber, fp and a and returns before the focus depth stays in ComputeDOF as it is. Callers see the same signature, so nothing else should need to change. The other builder functions in the UI are being split the same way, but they are independent of this.

A test should pin the behaviour, not the structure. Take an ordinary design and check all six stored figures and valid against known values. Take a case at or beyond the hyperfocal distance and check that kDofFar and kDofField are both kDofInfinity while valid is true. Take a case with a zero circle of confusion, or another degenerate input where 1 − k is zero, and check that valid ends false. Take a case where k is not finite and check that the hyperfocal entry was already written before the failure, as it is today.